An OFF file that declares an absurd vertex count, such as 100000000000 with only three vertices present, makes meshconvert allocate memory without end instead of failing. It should stop promptly, exit with status 1, and report that the mesh cannot be read because it needs far more memory.

Today meshconvert hands the file to Assimp, and the OFF reader trusts the header's vertex count. It tries to reserve space for it before checking whether that many vertices exist, so a tiny file can drive memory use without bound. Checking the declared count against the file size in our own code would cover only OFF, and it would mean parsing headers ourselves. A memory cap around the import covers every format Assimp reads. When the cap is hit, meshconvert should fail with a distinct message that extends the existing "cannot read the mesh" text, rather than crash or get killed by the system.

Where the cap is set and how allocation failure turns into that message still needs a look in the import code. The ERRORS table gets a new case, absurd_vertex_count, using huge.off with a 100000000000 vertex header. It pins exit code 1 and the exact message ending in "it needs far more memory", and it sits next to the existing cut.ply case.